The translation coverage test only recognises a key when the call holds a single string literal. If clang-format breaks a long key into adjacent literals, the test misses that key, so any missing Chinese entry for it goes unnoticed. Nothing catches entries left in the English or Simplified Chinese tables after their text changed in code. User-facing texts also still send Linux users to macOS things such as the "Keychain". The check should treat a broken literal as one key, flag unused table entries, and reject English texts that name macOS facilities.

Today keysUsedInCode walks the .cpp and .h files under src. Its regex matches L10n::text, localized or key followed by exactly one quoted literal, and capture group 1 is taken as the key. When clang-format splits a long key into "…Manage " "This Mac…", the capture ends at the first closing quote. The recorded key is then only a fragment. The real key, the one the compiler concatenates, is never checked for a Chinese entry. Reformatting the failure-category table into that shape makes this pressing.

I'll widen the call pattern to capture one or more quoted literals separated by whitespace. A second pattern then pulls each literal's contents out of that capture, and I concatenate them before the existing unescaping of \" and \n. I prefer this over forbidding split literals with a lint, because a lint would fight clang-format on every long message. It also matches what the compiler does. Escaped quotes inside a literal still have to work. The inner alternation of non-quote, non-backslash characters or a backslash pair handles them, as it does now. Whitespace between the pieces includes newlines, which \s covers.

With every key now seen accurately, I can add the reverse check. For both "en" and "zh-Hans", every entry in the table must be a key the code uses. Otherwise, when English wording changes, the stale translation stays behind. The risk is false alarms for keys that are not written as literals in a call. That is what L10n::key is for, so the header comment should now mention key() and the adjacent-literal rule. I also want a test that no English key mentions keychain, Finder, System Settings or Preferences, login items or the menu bar, matched case-insensitively on word boundaries.

That last test forces the texts to change. "Keychain pairing credentials are missing" becomes "Pairing credentials are missing from the keyring", and its doc comment changes with it. The Codex keychain message now says "Unlock the login keyring". The tables need the matching new entries, and the old ones have to go, or the new unused-entry test fails.